The test that checks every pixel is blended and stored as if it were alone does not cover some cases where a blending path that handles pixels two at a time could differ from blending one pixel at a time. It misses an opaque neighbouring pair where one pixel carries a NaN component, the ordinary "over" blend, and a lone leftover pixel at the end of a span. Add those cases, so such a path can't quietly change pixels.

The test fills a table of 23 four-component source colours from a random generator. It then plants special values: a zero alpha for entry 3, an alpha of 1 for entry 5, a NaN red for entry 7 and a NaN alpha for entry 8. It runs each listed RasterBlend over a 45 by 3 canvas of pseudo-random bytes and compares the result with the per-pixel expectation. The canvas comment says its width was chosen to cut spans at the tile column. The rasterizer probably now blends adjacent pixels in pairs, and it may skip work when both pixels are opaque. The test never builds such an opaque pair with a poisoned value inside it. It also lacks a blend whose source factor is source alpha and whose destination factors are one minus source alpha for both colour and alpha, which is plain "over" and the case where an opaque fast path would apply.

I make entry 4 opaque so that entries 4 and 5 form an opaque pair, and I give entry 4 a NaN green. If a pair shortcut drops or spreads the NaN, the comparison against the single-pixel result fails. I add the "over" blend to the list. I keep the 45-pixel width but reword its comment: the odd width leaves one unpaired pixel at the end of each row, and that tail has to match too. The rasterizer code itself still needs a look to confirm pairs start at even columns, so that entries 4 and 5 really land in one pair.